When a search by user name finds exactly one user, the program should work out that user's workstation from the login database and offer it, the same way a workstation hit starts the console. Today the user-hit path takes its input from whatever the tree view has selected, not from the entry the search actually returned. When the tree cannot show the hit, that selection is missing or unrelated, so the user gets the wrong workstation or an error. A user hit should always resolve through the found entry.

In `KDDirUser_SearchCompleted`, the single-hit branch for workstations already launches with `theEntry().EntryPath()`. The user branch instead calls `checkLogin` with `KeyedTree::tagOf(need(TreeViewRC->selectedNode()))`. That ties the login lookup to the tree's current selection. The tree probably only selects the hit when it can display it. Otherwise the selected node is stale or absent, and `need` presumably fails. So the lookup either runs for some other object or ends in a message box. The search result itself is the reliable source of the path.

One alternative is to force the tree to select the hit before reading it back. I reject that because the tree may not be able to show the node at all. Passing `theEntry().EntryPath()` straight to `checkLogin` removes the dependency and makes the user branch match the workstation branch. I'll add a short comment noting that the tree selects the hit only when it can. I still want to look at the other callers of `checkLogin` to confirm they pass a full entry path in the same form.

The test needs a real login database, so the fixture's `load` should take an optional command line and set `form->commandLine` before `Form_Load`. The new test builds the database into a fresh directory with `/dbbuild` and `/dbpath` and checks that `CorpTree.lst` exists. It then searches two users. For `ProkschW` it should pin `WS119.IT.Acme` at 10.101.140.5, not `WS118` at 10.101.140.50, so the address that is only a prefix of another does not match in this case. Double-clicking the hit should log exactly one `vorplin.exe` remote-control line. `ImageCombo1`'s first key should be the user's full path, and no message boxes should appear.